Exporting a long prepared report, such as a year's list, to XLS, XML Spreadsheet or CSV builds the whole sheet in memory first. The XML and CSV exports also hold the entire output in memory before writing it. On big reports this uses a great deal of memory, and the XML and CSV progress only moves once, at the very end, so those exports cannot be cancelled. The exports should read and write the report page by page, report progress per page, honour cancel in all three formats, and produce the same files as today.

Today each of the three spreadsheet writers starts from `SheetLayout::build(report)`, which walks every prepared page and returns one object holding all cells, all row heights, the page start rows and the column widths. `writeXls` then loops over every row of that sheet. It finds page breaks by walking `pageStarts` and skips pages that have no texts. It checks progress every 200 rows. `writeXmlSpreadsheet` serialises into a `QByteArray` and hands it to `writeFile`. `writeCsv` concatenates one `QString` from `table()` and encodes it. Both of these call `step` only once, after all the work is done, so they can't be cancelled. For a large report, the sheet alone holds every page's cells, and the XML markup on top of that can run to hundreds of megabytes.

The layout is reworked alongside this. It now keeps only what has to span pages, mainly the distinct left edges that become columns. It hands out one page at a time through `pageCount()` and `page(p)`. Each page carries its `firstRow`, its `rowHeights` and its `cells`, and `columnWidths()` and `pageStarts()` become accessors. I will rewrite the writers against that shape. Each one loops over the pages, and within a page it loops over the rows, so the row index is `page.firstRow + i`. After each page it calls `step(progress, p + 1, pageCount())`. That gives all three formats per-page progress and a cancel point. XLS still calls `writer.cancel()` before returning `cancelled(error)`.

XML Spreadsheet has an ordering problem: the `Styles` element comes before the table, but the styles are only known once every cell has been seen. I could render the table to a temporary buffer and prepend the styles, but that brings back the memory cost. Instead the constructor takes a callback that runs on each cell during its own pass over the pages. That pass collects the style keys and their first cells into `styleIds` and `styles`, so the head of the file can be written at once. The document itself streams into a `SafeFile`. At the end I check `xml.hasError()`, then commit. If the user cancels, I return without committing, which probably leaves no partial file, but `SafeFile`'s destructor still needs a look to confirm that. CSV does the same: for each page it builds the rows, joins them, encodes them with Cp1254 and writes them.

`writeFile` probably did more than write bytes. Since pages can be kept out of memory, I need to call `report.pages.allPagesKept(error)` before committing, so a report whose pages could not be read back fails rather than yielding a truncated file. The trailing `step(progress, report.pages.size(), ...)` calls go away, because the last page's step already reports completion.

For XLS page breaks, a break now comes before the first row of every page except the one at row 0. A page without texts has no rows, so it adds no break, which matches the old behaviour. The XML row breaks still come from `pageStarts()` and still skip starts at or below 0. In CSV, each cell's row is counted against `page.firstRow` to index into the page's rows.

Tests should compare output for a multi-page report against what the old path produced. That covers cell values and numbers, style ids and their order, merges, and row breaks including an empty page in the middle. They should also check that progress reaches `pageCount()` for each format, that cancelling partway leaves no file, and that a page that can't be kept makes the export fail.